The Monatsplan menu can apply patterns and check a plan, but it cannot suggest one. Users want to ask for a proposed monthly plan and look it over before anything is written. Then they keep it as a single undoable step or throw it away. A stale proposal must never be applied after the roster reloads.

Right now the main form's header declares a QAction and click slot for each Monatsplan entry: BesetzungundRegeln1, MusterAnwenden1 and PlanPruefen1. Each slot forwards to MonatsplanerSheet. Nothing produces a proposal. I'll add a PlanVorschlagen1 action pointer and a PlanVorschlagen1Click slot next to the others. In buildMenus the action is created under Monatsplan1 and connected. The slot switches PageControl1 to the planner sheet and calls its PlanVorschlagenClick. That matches the PlanPruefen1 pattern and keeps the solver and preview logic on the page instead of the form.

The main edge case is staleness. ListPersons and ListDienste run after the person or duty file is reread, so both must first tell the sheet via RosterChanged. The sheet should then drop the proposal and say why. The test should pin down several things. The dialog's marked option is disabled when nothing is marked. Proposing writes nothing to disk. Verwerfen clears the proposal, and a ListPersons reload drops it and hides Übernehmen. Übernehmen writes every proposed cell, leaves no temporary write file behind, and can be undone in one step.